Thumbnails loaded from the on-disk cache are used even when they were made for a larger area, for example under another display density or a bigger thumbnail size setting. They then overflow or mismatch the current cell. Cached thumbnails that are too large should be made again at the present size.

In MakeThumbnailsWhileThereIsWork, a worker first tries LoadThumbnail from its own cache folder when self.fromCache is set. Only if that yields nothing does it call StoredOrMadeThumbnail with self.areaWidth and self.areaHeight. So any cached PackedDib is accepted whatever its dimensions. A cache written under another density or size setting hands back a picture bigger than the area it must fit.

My fix checks the loaded thumbnail's biWidth and biHeight against the area. If either is larger, I free it with FreePackedDib, set it to nullptr, and let the existing path remake it. I only reject larger ones. A smaller one is probably just a source with a different aspect ratio, or one smaller than the area, so it fits and is still fine. Equal sizes pass, since the test is strict. The freed buffer must not leak. A test should seed the cache with an oversized thumbnail and confirm a fresh one fitting the area comes back, and that an in-bounds cached one is reused.